The T3D parser keeps its own private copies of the section keywords, such as the Begin and End markers for Map, Actor, Brush, PolyList and Polygon. Other code that reads or writes T3D text needs the same spellings. Having a second copy invites the reader and writer to drift apart. The keywords should be defined once and shared, so every T3D component agrees on the exact text.

Right now the parser's anonymous namespace declares string_view constants for "Begin ", "End ", and the Begin/End pairs for Map, Actor, Brush, PolyList and Polygon. TBodyParser matches lines against these with StartsWith and AfterMarker. Some key names are still plain literals at the call sites, for example "Item", "Texture" and "Link" in the polygon header. I'm moving the keyword constants into a shared header under a t3d namespace. That way any writer or other consumer can include the same definitions. In this file I'll replace the local block with a using-directive for t3d, so the existing unqualified names like kBeginPolygon still resolve and none of the call sites need editing. The length limits kNameLimit and kItemNameLimit stay local, since they are parser policy and not keywords.

The shared header should also carry the texture key. I'll switch the Texture lookup to kTexture, with its text exactly "Texture". Item and Link can stay as literals for now. Each moved value must match the old one character for character, including the trailing space in kBegin and kEnd. Otherwise prefix matching breaks silently. Existing parse tests over full maps with actors, brushes and polygons should pass unchanged. A round-trip test through any writer that uses the shared header would confirm the two sides agree.